In the macro editor, several buttons have no caption, and a screen reader has nothing useful to announce for them. These are the close button, the record-delay toggle and the advanced-delay-editor toggle. The key recorder control, which holds the keyboard focus while keys are recorded, is also unnamed. Each of these should be announced by a meaningful name so that users of assistive technology can operate the dialog.

In DescribeControls, MacroEditorDialog already walks a help table and gives buttons a description through SetDescription. That covers hover help, but a skinned button with no caption still has no accessible name, so a screen reader reads out nothing useful for dlg::kClose, dlg::kRecordDelay or dlg::kDelayEditor. The main window and the settings sliders are getting names in the same effort. I'll follow their pattern: a small local table of id and name, looped over, calling setAccessibleName. For the toggles, the name should be the text painted beside them ("Record Delay", "Enable Advanced Delay Editor"). The close button should be named by what it does.

ButtonById might return null if a skin lacks a button, so I'll guard the call as the help loop presumably does. The KeyCapture made in MakeCapture is focused during recording, so it needs the name "Key recorder" set right after it is constructed. A test should query the accessible interface of each of these controls and check that its Name text matches the expected string.